The Velmora window always shows its text in one language, whatever language the user's system is set to. It should appear in the user's language. The choice should be made once at startup, before any text is shown, so that no part of the interface mixes two languages.

Right now main builds the QGuiApplication, sets the application and organization names, and parses the options from arguments(). Nothing picks a language. Every string the window looks up comes out in the default language. The CLI is getting the same choice from the same translation tables. For the window I call velmora::useTranslationFor with QLocale::system(). I make the call right after the application object exists and before parseAppOptions runs. That way even help or error text from option parsing is translated. Doing it later, for example inside the app's own setup, would leave that early text untranslated. I pass the locale explicitly here. The CLI calls the function with no argument, which probably falls back to a default locale.

The return value probably tells whether a matching translation was found. An unsupported locale should simply fall back to the default text, so I discard the result with (void). A test should run the selection under a locale that has a table and one that doesn't. It should check that the first case gives translated text and the second falls back cleanly.